The station's web side is moving off Qt's HTTP stack onto a daemon that answers on its own threads. Two fleet web tests need adjusting to match. One ties its expected byte count to a send-buffer limit that may no longer apply. The other expects metrics to reflect counter changes immediately, but the web side now works from a periodically taken copy of the counters.

The test for many records going to a client that keeps the connection open currently checks that the received data exceeds twice WebLimits{}.maxUnsentBytes. That ties it to how the old Qt-based server buffered unsent output ("the station lets 1 MB wait"). Other limits, such as maxRequestBytes and the separate timeouts, are being replaced elsewhere by maxHeadBytes and timeoutSeconds. So maxUnsentBytes probably no longer means what this test assumed, or may not exist at all. What the test actually needs to pin down is that a lot of data reaches the client whole. I'll state a plain bound of 2,000,000 bytes instead of deriving it from a limit.

The metrics test sets the counters and then reads /metrics once. Since the web side now serves from a copy taken about twice a second, one immediate read can return stale values. I'll poll with QTest::qWaitFor until the body contains "noxa_archive_records_total 7", then run the existing format checks on that answer. The wait uses the default timeout, which should easily cover a half-second refresh.